The CLI tests check what the host renders, but nothing checks the order in which the host talks to the plugin during a render. That order includes open, sample rate, block size, resume, program selection, parameter overrides, event delivery, suspend and close. A regression could reorder or drop these calls and the output might still look right. I want a test that runs a render with a program and overrides and pins the exact call sequence the plugin sees.

The existing render tests inspect only the WAV the host writes, for example the tempo carried on the right channel at each block. The host runs as a separate process through std::system, so the test cannot read the fake plugin's in-memory dispatch log directly. The fake needs a way out. I have it write its log to a file named by an environment variable when it gets effClose, one opcode per line. Close is the last thing a well-behaved host does, so the log is complete by then. Parameter writes go through setParameter rather than the dispatcher, so the fake also logs those, as 1000 plus the index. That lets them sit in the same sequence without colliding with real opcodes.

The test sets the log variable with env, renders with --program 2, --set 3=0.5 and --set 1=0.25, a 65536 block and --tail 0, and reads the integers back. It expects this sequence: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effSetProgram, then 1003 and 1001 in the order given on the command line, then three effProcessEvents, then effMainsChanged and effClose. The three event calls are one for each block of the song that holds events at this block size. I am assuming the song file spreads its events over exactly three such blocks, which needs a check against the song's length. The test also needs fstream and the opcode constants from the aeffect header.